Converting a whole photometric file on the command line loses things without saying so. When the input is a file saved in the Save button's layout, which carries no keywords, and the output is LM-63-2002, the result lacks the keywords that edition requires, unlike what the window's export writes. Going to EULUMDAT, a C360 plane that differs from C0 is silently dropped, and a luminous opening whose numbers name no shape in the file's edition is quietly written as a point. Bare files should get the export's keywords, dated today, and each of the two losses should be reported on the error stream after the input's name.

Right now ConvertWhole reads the input with ReadPhotometricFile, applies the luminaire info, scales the data, and writes it with either WriteEulumdatPhotometry or WriteLm63Photometry. It reports only the exceptions from reading or writing. A file that comes from the Save layout has no EULUMDAT header and an empty keywords list, so the LM-63 writer gets nothing to put in the keyword section. Two other things happen in the writers with no notice at all. An opening whose negative numbers match no shape becomes the point 0 0 0. When the output is EULUMDAT, only C0's values are kept where C360 differs from it.

I need to decide whether a file is bare before ApplyLuminaireInfo runs. That function might fill in keyword fields, so the check has to come first. For the keywords themselves I'd rather not build my own list. I want the same set the window's export writes, which means calling DrawnCurveKeywords from the Lm63Writer header with the info and TodaysDate(). That keeps the two paths from drifting apart. I only assign them when the output is LM-63, because EULUMDAT output has no use for keywords.

The warnings come after a successful write. A failed write already returns kExitSomeFileFailed, and warning about a file that never got written would only mislead. Both warnings leave the exit status at kExitSuccess, since the file is valid. OpeningGeometryOf tells me whether the numbers name a shape, and the message prints width, length and height with ExactNumberText so the user sees the numbers as the file gave them. ClosingPlaneDiffers applies only when the output is EULUMDAT, because LM-63 keeps both planes. I reuse ClosingPlaneText so this message reads like the same notice elsewhere. The API documentation comment for the standard formats needs the same three behaviours described.

Tests should check the following:
- A keyword-less input converted to LM-63 gains the export's keywords with today's date.
- The same input converted to EULUMDAT gets no keywords.
- A file that already has keywords keeps them unchanged.
- An unnamed opening produces the point warning for either format, and the exit status is still success.
- A differing C360 produces a warning only for EULUMDAT output.
- A write failure produces neither warning.